A picture field placed on a form cannot have a popup menu assigned from the form resource. The streaming system does not know about a "PopupMenu" property on TFkPictureField, so a menu linked at design time is lost when the form loads. Setting it by name should work, and reading it back by name should return the same menu.

Right now the registration file publishes DataType, InitDateTime and PictureMask on TFkCustomPictureField. TFkPictureField is only registered as a class and adds no published properties of its own. The control probably already has PopupMenu() and SetPopupMenu() accessors, but with no published entry, GetObjectProp and SetPropValue cannot find "PopupMenu" by name. So form loading cannot wire up the menu.

I'll add a TW_PUBLISHED block for TFkPictureField with one Prop for "PopupMenu" that uses those accessors. I'm putting it on the concrete class rather than the custom base so it matches the usual pattern of exposing it only on the published descendant. This needs menus.h in this file so TPopupMenu is a complete type. It's worth checking that SetPopupMenu behaves correctly while the component is still loading.

The test should stream a TPopupMenu owned by the form into the field by name during loading, call Loaded(), and then confirm that both f->PopupMenu() and GetObjectProp return that same menu.